Table objects such as kickers or slingshots have no way to drive a table animation (a ".jya" file) from the table itself. They should be able to ask, while they register their files, for a player of a named table animation, queued for loading with the other files. Without this, mechanisms cannot visibly animate.

VXTable already lets objects take part in initialisation. For example, RefuseTable forwards a refusal only while mLoaded is set. But nothing lets an object get an animation player for one of the table's animations. The demo table now ships kicker animations: a clip called "kick" per sling node. So objects need a hook that turns an animation name into a player the host owns. I'm declaring AddAnimationPlayer(VXTarget*, name) next to the other init-time hooks, with a forward declaration of AnimationPlayer so this header doesn't pull in the host's animation headers.

The name is the file name without ".jya". That matches how objects already refer to table files. It should be called only during file registration, so the animation is queued along with everything else rather than loaded later. It returns null when there is no host, for example in headless tools, and callers must handle that. Tests should pin two things: a known name yields a non-null player once loaded, and a host-less table returns null without failing.